The program's menu bar today holds only the trainer's File menu and the Report item, so there is nowhere to check one's work against a lab. Add Ventrik's own "Сервис" menu after the trainer's entries, with a "Проверить по лабораторной..." command that shows the lab's results. The web page may also offer an entry that copies a link to the program, but the desktop window has no address to link to, so that entry must not appear there. The trainer's own menus must stay as they are.

The menu bar comes from the MenuRows table in the layout code. Each row names an entry and its parent menu, and MakeMenu turns the rows into entries whose text is the catalogue's text for that name. Today the table gives the desktop window exactly two top-level actions: N1 with its file items, and mnuReport with no submenu. The Layout test pins that count at two. I want a third top-level menu, mnuTools, placed after the trainer's entries. It holds mnuCheckLab, and on the page only, mnuCopyLink. Nothing about the existing File menu or Report item changes.

I prefer keeping one table with a page-only mark per entry over keeping a second menu table for the page. That way both front ends share names and catalogue text, and only the desktop window skips the marked rows. So MakeMenu fills a new flag from a small PageOnlyEntries list, and TMenuEntry needs that field. The code that builds the window's menus still needs a look: it has to honour the flag so that mnuCopyLink is never created, not just hidden. The check command needs somewhere to show its results, so the modal-dialog interface gains ShowLabResults. The Qt side builds a table dialog for it, and the scripted test double records each call. The catalogue also needs texts for mnuTools, mnuCheckLab and mnuCopyLink, probably in every language.

The test should pin the exact order: three top-level actions, with the tools menu third and named mnuTools. Its title should be "Сервис" in CP1251 bytes. mnuCheckLab should be found by name, sit inside that menu, and carry the "Проверить по лабораторной..." text. Because that string is long, I write its expected bytes with HexBytes from TestBytes.h. Finally, no mnuCopyLink action may exist anywhere in the window.